The test that checks creating a Final file inside a read-only folder skips itself whenever the suite runs as root, which is the usual case in containers and CI. So the "Accès au fichier refusé" path goes untested exactly where the tests run most. It should run there too, by doing the attempt as an ordinary unprivileged user. It should skip only when that user cannot be assumed. The two "Disque plein" tests also repeat the same file-size-limit setup by hand. It should be shared, and it must never leave the limit in force for later tests.

Today `FinalFileInAReadOnlyFolder` bails out with `GTEST_SKIP` as soon as `geteuid()` is 0, since folder permissions do not stop root. The folder is made owner read and exec only, `FailureOf` catches the `FileError`, and the message is compared with `kDenied`. Under root nothing is checked at all. Separately, `FinalFileWhoseHeaderCannotBeWritten` and `DiskFillsDuringARun` each ignore `SIGXFSZ`, save the `RLIMIT_FSIZE`, lower it, run the action through `FailureOf`, and then restore both by hand. Both copies run in the test process itself. If anything between the lowering and the restoring aborts the test, the limit or the ignored signal leaks into every test that follows.

To make the denial testable under root, the write attempt has to happen as someone the permissions actually bind, such as user nobody. Dropping to that uid cannot be undone in the same process, so the attempt has to run in a child process. That is why a helper, `FailureAsOrdinaryUser`, is needed. It gives back the `FileError` message as a string, an empty string when the action succeeds, or no value when it runs as root and cannot become nobody. Only in that last case does the test skip. When the suite already runs unprivileged, it can probably just run the action in a child as the current user.

Once the child is nobody, the folder must belong to nobody. Otherwise the owner-only permissions say nothing about nobody, and the denial would come from the wrong reason. So a second helper, `HandToOrdinaryUser`, hands over ownership of both `dir_` and the `locked` folder. It must run before the permissions are tightened. Handing over `dir_` matters for the follow-up check.

That follow-up check guards against a false pass. If nobody simply could not write anywhere, the "locked" assertion would succeed for the wrong reason. So the same user then creates `final.mrv` directly in the test directory. I expect an empty failure string and a file whose content equals `kFinalHeader`. Together with `FileExists` being false inside the locked folder, this pins the refusal on the folder's permissions alone.

For the disk-full cases, the same child-process approach fixes the leak. `FailureUnderFileSizeLimit(limit, action)` sets the limit and ignores `SIGXFSZ` only in the child, runs the action, and reports the message. The parent is never limited, so nothing needs restoring and a failed assertion cannot poison later tests. The limits stay as they are: 10 bytes for the header case and `before.size() + 40` for the detail line. The checks afterwards also stay: no headerless Final file is left behind, and the Detail file is unchanged. These are observed in the parent, which works because the child writes to the same files on disk.

Once both helpers exist, `FailureOf` has no users left and goes, along with the `<csignal>` and `<sys/resource.h>` includes. The helpers themselves need the signal, rlimit, fork and uid calls, so those headers move to wherever the helpers live, probably next to `TestDir`. I still need to check that the test directory's cleanup can remove files owned by nobody. As root that should be fine. In the unprivileged path the handover is probably a no-op.